The print preview classes have cryptic names such as ZulPreviewFormEh, DefPreviewFrm and SePrintPreviewFrm, which say nothing about what they do. They should get descriptive names: a common preview window base, a grid preview and a text preview. That makes the code easier to read and maintain, and the behaviour must stay exactly as it is.

The header declares ZulPreviewFormEh, derived from DefPreviewFrm. It previews and prints a QTableView under a title, with held Previous/Next repeating and Stop/Esc aborting a print job. None of that shows in the name. I am renaming it to GridPrintPreview on top of PrintPreviewWindow, since the base is the shared frame with toolbar, page area and status panels. The sibling text preview becomes TextPrintPreview. The rename is purely a name change: I keep every member, signature and comment as they are.

Other code has to follow. That means the out-of-line definitions and the member-function pointers in connect calls in the source file, and the base class definitions. The object name string "zulPreviewFormEh" in the constructor can stay for now, because lookups by name or saved settings may depend on it; that still needs a look. The grid tools wiring is being renamed in the same pass, so any caller that creates these windows needs updating too. A build plus the existing preview tests should confirm nothing changed beyond the names.